The searches now apply matching refinements from the settings: word-bound containment, differing title numbers and others. The settings' test page still reports only the three raw measures: Gestalt similarity, run similarity and containment. A user who types two album titles there cannot see that a pair the measures accept would still be turned down by the enabled refinements, or why. The test page should say so, with the reason, whenever the refinements reject a pair, so that it matches what the real searches do.

Today btTestClick resets the three result labels and normalises both entered values into d and e. It then fills in GestaltSimilarity, RunSimilarity with 3, and ContainsEntry, showing "Найдено!" or "не найдено". Nothing there consults the refinement options that the searches now apply through RefineOptionsOf and RefinedPairHolds. So the page can say a pair matches while a search would drop it.

I want a fourth label, Refined, passed in through TestPageControls and kept as m_refined. It is cleared on every click along with the other results, so a stale verdict never lingers. I keep the containment result in a local bool so it is computed once and reused. I then ask a matching-side helper, RefinedTestNote, for a turn-down reason. It gets the raw texts of both fields, the normalised d and e, the containment verdict, search::RefineOptionsOf over m_settings.Options(), and the ignore switch and list already in scope. The raw texts matter because refinements like numbers in titles read the original cell, not the key. The label shows "С уточнениями: не совпадают (reason)" only when the note is non-empty. I don't rebuild a RowRef and call RefinedPairHolds from the UI. The helper belongs next to the refinements, so the page and the searches share one definition of the verdict.

The early return for empty input still leaves the refined label cleared. The form and construction code must supply the new label, and the includes for Refinements.h and Search.h are needed. A test should check that a pair passing ContainsEntry but breaking a word bound gets a non-empty note. It should also check that with all refinements off the note is empty.